The main window needs two tidy-ups as sending moves to a single path. The startup auto-connect rule should live in one reusable place instead of inline in the constructor. Resetting the display should also hide any leftover "sent" status, not just clear the byte text.

Today the constructor decides inline whether to auto-connect. It takes the model selected in comboBox_Player. It calls on_pushButton_Connect_clicked only if checkBox_Auto_connection is checked, a model exists, and the model is not on-demand. The on-demand model has no Connect step, because each command connects for itself. I want this rule behind one named step so the constructor reads plainly and the same check can probably be reused elsewhere. I will keep the exact conditions, including the null-model guard and the on-demand exclusion. The comment about the configuration being the only thing that can have ticked the box belongs with that step.

setDefaultDisplayState clears label_Bytes_Sended but does nothing to the label that shows the outcome of a send. After a reset it could show a stale status, so I will hide it there too. Tests should pin down three cases. An auto-connect box with a connected-type model calls Connect. An on-demand or missing model does not. After the default display state, the sent-status label is hidden and the bytes label is empty.